A camera's ONVIF GetDeviceInformation answer can carry arbitrarily long texts for Manufacturer, Model, FirmwareVersion, SerialNumber or HardwareId. Today those values reach the app at whatever length the camera sends. They should be cut to a stored record's text length at the point where the answer is read, and the normal-length fields beside them should stay as sent. This matters so one misbehaving device cannot bloat records or the UI.

Right now readDeviceInformation copies each of the five device-information texts straight out of the reply tree, so an oversized value passes through untouched. Other readers across the app are being brought under the same rule: WS-Discovery probe matches, gateway replies and model-written report texts. Each one is cut where the answer is read, against one of the limits from Core/TextTrim.h. I want device information treated the same way, so I'll apply the record-length limit, kMaxRecordTextChars, to each field inside readDeviceInformation. Cutting once there is better than hunting down every place that later stores or displays these strings, and it keeps the parsing functions as the single boundary for outside text. The trim helper is also meant to avoid splitting a surrogate pair. These texts are usually BMP characters, but the same helper should handle that case here too.

The test sends one field at three times the limit, filled with a CJK character, and rotates which key is oversized. The other four carry short distinct values. For each rotation it expects exactly huge.left(kMaxRecordTextChars) for the long key and every other value unchanged. That pins down both that the cut happens and that it applies per field, without touching the neighbours or dropping keys from the returned map.